The flood check in the bad-bytes test of SimOverKestLib is flaky. It sends an oversized burst and then clears the buffer straight away. The simulator can then send its NAK for the flood after that clear, and the NAK answers the next request instead. The test should expect exactly one NAK for the flood and make sure it is consumed.

Today the test writes a 0x02 byte followed by 20000 'x' characters with writeRaw. It then calls clearBuffer on kPort and moves on to the reconnect loop. Nothing waits for the simulator to process the burst. If the simulator is slow, its "N" reply arrives after clearBuffer has already discarded what was there. That late reply is then read as the answer to whatever the test sends next, which is a race and makes the test flaky.

The fix is to read the reply before clearing. I call readResponse on kPort into a small zeroed buffer, expect a return of 0, and expect the text to equal "N", the same check made earlier for buf. Only then is clearBuffer called. Reading the reply synchronizes on the simulator having seen enough of the flood. It also pins down that the simulator answers the burst with a NAK. A sleep would hide the race without asserting anything, so I prefer the read. I keep clearBuffer afterwards to drop any leftover bytes.